The list viewer tool reaches into a global file-system singleton and pokes the session's public fields directly: Dr, and ListRefresh. It should run against a concrete file-system object it owns. It should use the session's accessors, so it keeps building and behaving as before now that the session and file-system interfaces are being tidied.

This small tool builds a Session from FileSystem::instance(). It sets session.Dr from the first argument, titles the window with session.Dr, and calls session.ListRefresh() before replaying the --sort clicks. The other programs that build a Session are moving away from the singleton toward an explicit PosixFileSystem, and to setFolder, folder() and scanFolder() instead of the raw members. So this tool has to follow, or it will probably stop compiling once the old names go.

I'll put a PosixFileSystem on main's stack, declared before the session so it outlives the session that holds a reference to it. A function-local static like the benchmark's is not needed here, since only main uses it. The behaviour should stay the same. With no argument the folder is never set, as before. Otherwise it is the absolute path of the argument, and the title shows that folder. A quick check is that the tool still lists the current folder by default and still applies the clicks in order.